When a clerk types the database server's port in a login profile with a Chinese input method active, the digits arrive as full-width characters such as "１４３３" and the port is not read correctly. The port box should take such typing as the ordinary digits it stands for, the same as other numeric boxes in the application.

In ProfilePage the port box is a plain QLineEdit. Its max length is 16 so a port typed with blanks around it still fits, and the text is trimmed when it is read. Trimming does nothing about width, so a port typed through an IME in full-width form reaches the reader unchanged and probably fails to parse as a number. Other numeric boxes in the application, such as the day condition, the age bounds and the linkset port, handle this by calling platform::narrowWhileTyping from NarrowText.h. I'll do the same here right after setMaxLength: include NarrowText.h and call it on port.

Narrowing while typing is better than narrowing only when the text is read. The clerk sees plain digits in the box, and every reader of the text gets the corrected value. I should check that narrowing keeps spaces, so the trimming still has something to act on, and that a 16-character entry stays within the limit afterward. A test should type "１４３３", with and without blanks around it, and check that the box holds the narrow digits "1433".